The applier is the only code that can read the figures in a wide-layout trailer record: the record count, item count, total and the three per-group counts and sums. The parsing is buried in its trailer check. Other readers of these files need the same figures and should get them from one reader. The applier's accept/reject behaviour and its mismatch message must stay exactly as they are.

Today `FileApplier::checkTrailer` returns early unless the layout is `Layout::Wide`. It then parses the trailer with a local lambda. The lambda takes `width` bytes at `offset` and returns the value only if `toLongLong` succeeds, the field is exactly `width` long and `shell::IsDigitText` accepts it. Otherwise it returns -1. The fields are: the record count at 1 (7 digits), compared with `h.count + 2`; the item count at 8 (7); the total at 15 (15); and, for each of three groups, a count at 30 + 22·g (7) and a sum at 37 + 22·g (15). I want these reads pulled out into a shared wide-trailer reader in the answer-blocks code, returning a plain struct. Then this check only compares fields against `m_header`, and anything else reading wide trailers uses the same offsets and the same digit rules instead of its own copy.

The key detail is the -1 sentinel. A short, blank or non-digit field must still come back as -1, for two reasons. It must never match a real header value, and the failure message relies on it: it prints "?" when the stated count is negative and builds its wording from the stated count and total. I take those two straight from the parsed struct instead of parsing them again. Tests should pin a trailer that matches and passes, one with a wrong group sum that fails, and one with a non-numeric or truncated count field that fails and shows "?" in the message.